Importing a file with several tunes is slow, and it fills the undo history with steps the user never asked for. Each tune's wrap to the staff length and fill to engraved systems currently runs as if the user had issued the command. That means an undo step every time, caret handling every time, and a full score layout after every tune. The import should wrap and fill each tune, then lay the score out once at the end. It should still report any wrap failure or any bar too long for its staff.

Today WrapMusic does several things around the wrap itself. It records an undo step and saves the caret line and column. It runs the WrapRun under the g_holdWidest, g_noModify and g_autoWrapSuspended guards and removes the lines and groups the wrap emptied. It then propagates time signatures over the whole document and refreshes the view. FillSystemsToStaffLength collects its parts from display lines first..last and always finishes with RebuildDisplayLines(0). An import that calls both of these per tune pays for every undo step and every rebuild. I'll split the core of the wrap into a RunWrap that returns the error number and the too-long flag, and a ReportWrap that shows the messages. WrapMusic will use both. The new WrapMusicOfImport clamps first..last, runs RunWrap with pullUp false, and reports the outcome.

For the fill, Parts should take a list of KLineObj pointers instead of display indices. FillSystemsOfLines then works on those lines and skips the rebuild, while FillSystemsToStaffLength keeps its old behaviour as a wrapper around it. The display table is stale below `first` after a wrap. So the importer should fill tunes from the last one up, and it has to carry time signatures across the affected lines itself. Tests should pin down three things: no undo step is recorded, the tunes still match an interactive wrap and fill, and error 17 still raises both message boxes.